The lab report's three plots are only placeholder frames that say "to be drawn". The report should draw the real plots from the run data, and --verify should draw them the same way, so a report can be checked against a fresh rerun.

Today LabPlots takes the LabSetup, ignores everything it is given, and returns three placeholder SVG frames headed "Plot 1" to "Plot 3". The plots I want are an Avrami plot of log10(-ln(1 - X)) against log10 t, the half time against log10 N, and the Avrami exponent per line. The records alone are not enough for the first one. It needs each line's time series, and that lives in the experiment's store only while its job runs. So LabPlots should take a span of per-line series instead of the setup, and the header needs the lab plots include for that type.

I capture the first repeat of each run through the callback RunLabJobs already accepts, in the batch and in --verify alike, so both paths build the plots from identical inputs. A test should check that a report passes --verify, and that a line series stored at index run - 1 shows up as that run's line in the first plot.